The collector parses an aggregator's acknowledgement however large it is. A hostile or broken aggregator could send a huge answer, and building its JSON model would cost gigabytes of memory. The collector should refuse acknowledgements over a fixed size limit. An answer of exactly the limit must still be accepted.

Right now parseAcknowledgement hands the whole body to the JSON parser. The parser builds a model many times larger than its input, so a 64 MiB answer becomes gigabytes. The cheapest defence is to check the byte length before parsing. I want a named limit, kMaxAcknowledgementBytes. The size check fails anything strictly larger than that limit and lets an answer of exactly the limit through to the normal parse. The enroll answer probably needs its own limit in the same way, and the JSON parser can bound how many values it creates as a second layer. Still, the acknowledgement should not pay for parsing before it is rejected.

The test pads a valid acknowledgement with trailing blanks, which JSON allows. This keeps the body well-formed, so only its size decides the result. The rows are the bare acknowledgement, exactly the limit (accepted), one byte over (refused), and four times the limit (refused). Together they catch both a missing cap and an off-by-one in either direction.